When a server process on this host is killed, the unremoved paths it owned (backups, temporary files) are not collected at the next start. They stay skipped until its claims expire, unless the maintenance worker has happened to claim something first. Collection of such paths should happen right away at startup.

Right now releaseDeadOwnersOfThisHost sits in the anonymous namespace of the row-claims code, and only claim() calls it. UnremovedPathsDAO::getAll filters paths with heldByOtherLiveOwner on SERIES_STATUSES. A killed process's claim there is still fresh, so its paths count as held by another owner until expiry, unless some claim() call has already run the dead-owner cleanup. I will move the function into the RowClaims namespace, declare it in the header, and call it from getAll on the series queue before building the query. That is cheaper than waiting for expiry, and the header comment records that claim() still does this first. Moving owner() above it keeps the definition order sensible.

The test marks one path and one series claim with a fresh claim from this host's name and a pid that does not run. It then expects both paths to be collectable and no SERIES_STATUSES row to remain claimed.